ZL-series printers need a way to send the ESC _ command (bytes 0x1B 0x5F). The printer also needs time to act on it before anything else goes down the line. Today there is no such call. Callers that follow it with more traffic too soon can confuse the printer.

The printer base class in this file handles getting and setting printer settings. Nothing here sends the ESC _ sequence for ZL printers, and nothing enforces a pause after it. The ZL printer needs that pause before it can accept further commands. Leaving callers to build the bytes and time the wait themselves invites mistakes. So I want one member on BasePrinterZL that sends the two bytes through Send and then calls transport::WaitMs for 1250 ms. Both are fixed constants local to the function.

The method goes in this file, which means adding the include for core/printer_zl.h. I should still check that BasePrinterZL declares it there. I am not adding a configurable delay. The wait is a property of the printer, not of the caller.

A test should open a ZL31 and cast it to BasePrinterZL. It should then check that the line holds exactly 0x1B 0x5F and that the fake clock advanced by exactly 1250.